The months section of the CLI's JSON output is being reordered so that the months array comes before the months_clock label. The birth-place-clock test currently requires months_clock to sit immediately before the array. That exact adjacency should not be a requirement. The test should still confirm that the place clock is reported.

In AddMonths the JSON object gets months_year, then months_clock ("place" when BirthPlaceClockOf(person) is PlaceRules, otherwise "zone"), then the months objects. The test MonthsBeginOnTheBirthPlacesClockOfThatMoment searches for the literal "\"months_clock\":\"place\",\"months\":[{\"pillar\":". It therefore depends on months_clock directly preceding the array and on the first month starting with a pillar key. Once AddMonths emits months before months_clock, that substring no longer appears and the test fails, even though the content is correct.

I'll loosen the assertion to just "\"months_clock\":\"place\"". Key order in a JSON object carries no meaning, so the test shouldn't depend on it. The pillar prefix is dropped as well. I think that's acceptable because the begins and zone_hours/summer checks per year still cover the month entries. The exit-code check and the per-year begins and "\"zone_hours\":3,\"summer\":0" substrings stay as they are. Other consumers that match on ordering probably deserve a look.